The memory and store compounds each carry their own copy of the loop that walks the chapter chain and collects chapter entries. The two copies can drift apart, and only one of them explains the guard against damaged chains. We want one shared way of reading a compound's chapter list, with identical behaviour for both compound kinds.

Today memory_compound::chapters and store_compound::chapters repeat the same walk over main_ and set_. It caps the steps at count(CHAIN_CHPT_NODE) + 1, so a damaged chain cannot loop for ever. It starts at locate(CHAIN_CHPT_NODE, FIRST_REC, NO_POS), follows NEXT_REC until NO_POS or the cap runs out, skips records that fail to read, and pushes {pos, chapter_record::from_bytes(data)}. I'll move this into one free function in the compound-nodes unit that takes a const record_source&, declare it next to chapter_entry with the damaged-chain note, and make both chapters() methods call it. A free function over record_source is better than a base-class method because the two compounds hold different record types, and both probably expose that interface. I'll confirm this still compiles with both memory_records and store_records.

The new include of estimate_layout.h is probably needed for the CHAIN_CHPT_NODE and FIRST_REC/NEXT_REC constants. A test should pin down three things: entries come back in chain order, unreadable records are skipped, and a cyclic chain stops after the step limit instead of hanging. Both compounds should give identical lists for the same chain.